When single frames come from a stills camera, the program cannot tell that a press is still in progress. It treats the press as a failure, or counts a frame that is not on disk yet. Its replace question also never warns that a new take sets aside the stills kept beside an existing video. Both should be reported accurately.

Today the header's reply about the capture file is one of a few small values: replace, replace in place, or in use. The platform's own status codes end at 601, the code for a file name that is not yet durable. A stills camera's press works differently. The camera takes and downloads the picture later, and the frame is confirmed afterwards by a frames-changed notification. So the single-frame request has to answer at once, with no failure. It reports through the status callback what it is doing, or why it took nothing. That needs a new status code next to 601. The program then shows the text in its status line and leaves the frame count alone.

For the stills beside a video, I use a bit flag (0x100) rather than more enumerated values. Having stills is independent of whether the file is replaced, replaced in place, or in use, and the existing values fit well below that bit. The edge case is that callers must mask the flag off before comparing against the old values, so the reply-handling code probably needs a look. Tests should check two things. A press answered with the still status shows that text and leaves the count unchanged. The replace question mentions the stills when the flag is set.